The launcher window has two pointer problems. If the player presses a button and then Alt+Tabs away, or a system dialog takes the mouse, the release goes to another window. The button then stays drawn pressed and the capture is left in place. Separately, when an element under a pointer that is not moving becomes enabled, disabled, appears or disappears, the hover highlight and the cursor stay out of date until the player moves the mouse. We want both to update on their own, on Win32 and SDL. A cursor should never be set while the pointer is outside the window.

Today `OnMouseMove` hit-tests and updates `hot_element` itself, and invalidates the old and new hover rectangles. `OnSetCursor` picks hand or arrow from whether the hot element is enabled. When state changes, the SDL host calls `SyncFromState` and then, if there is a hot element and no picker is open, `OnSetCursor`. That only corrects the cursor of an element that was already hot. A news row that appears under the pointer never becomes hot, and one that disappears stays hot, because nothing hit-tests again. Win32 probably has the same gap. The fix belongs in the window, not in each host: no system sends a move for a pointer that stays put, so the sync itself has to follow it.

To follow the pointer I need to remember the last position. `OnMouseMove` will store it and hand the hit to a shared `SetHotElement` that does the compare and invalidate. A `ShowsHand` helper lets `OnSetCursor` and the new code agree on what "hand" means. `FollowStillPointer` takes whether the hand showed before the sync. It hit-tests again at the stored point and calls `OnSetCursor` only when the answer changed, so it does not spam `SetCursor`. It returns early when `tracking_leave` is false, which covers the pointer having left, or the folder picker holding input, going by the comment in `OnMouseMove`. I still need to wire the call into `SyncFromState`, capture `ShowsHand()` before the state applies, and check that `tracking_leave` really is false while the picker is open. With that in the window, the cursor lines after `SyncFromState` in the SDL host can go.

For the lost press, `OnCaptureLost` releases the capture if the host holds it, then clears `pressed_element` and invalidates its rect, with no click. Win32 sends `WM_CAPTURECHANGED` on our own release at the end of a click too. So the handler has to be harmless when no press is left, which the early return handles. `WM_CANCELMODE` should fall through to `DefWindowProcW`, which does the release. SDL has no capture-lost event, so window focus loss is the closest signal.

In the tests, the fake host gets a `cursor_sets` counter, so I can assert that no cursor is set once the pointer has left. The click test gains a step: press, lose capture, then check that nothing is pressed, the capture is released, exactly the website link rect is invalidated, and a later mouse-up opens nothing.

A table-driven test covers a still pointer over the verify button as it goes from up-to-date to checking (arrow) and back (hand). It also covers a first news row appearing under the pointer (hot, hand) and going away (no element, arrow), plus the leave case, which must leave hover cleared and the cursor count unchanged. Each case calls `Open()` again so the cases don't leak into each other.